EditorSearch asks for a Prompts reference that it never uses. Its own comment says searches report nothing but the beep. Every caller, the search tests included, still has to supply a Prompts object. The dependency should go, so the class's interface states only what it needs.

EditorSearch takes a Prompts& in its constructor and stores it in m_prompts. The comment on that member admits the problem: searches report nothing but the beep, and the reference is kept only for the window's wiring. The search reports outcomes through the notFound signal and a confirmation object, and it runs its dialog through a runner. Prompts is dead weight, and it forces a forward declaration and an extra constructor argument on every user. I will drop the parameter, the member and the class Prompts forward declaration. The constructor then takes just the editor and an optional parent. I will also make it explicit, so a bare editor never converts into a search by accident.

The initializer list in the .cpp loses m_prompts(prompts), and the rest stays as it is. Call sites have to change. The test fixture's new EditorSearch(*editor, *prompts, window) becomes new EditorSearch(*editor, window). Whatever code builds the search for the main window probably needs the same edit, and I still need to find it. The existing search tests should keep passing with only that constructor call changed, which shows that no behaviour hung on Prompts.